The Support link in the About box and the Support command send users to a web page on the product site. Offline users, or users after that site moves, get nowhere. Support should instead open the section on reporting a problem in the help page installed with the program.

Right now InitAppModes sets g_sSupportPage to the site root plus "support.html", so both the About box's lblSupport and frmMain::SupportCommand point at the web. SupportCommand passes it straight to openWithDesktop and ignores the result, so a failure shows the user nothing. The installed help page already has a section for this. I build the address with QUrl::fromLocalFile on platform::ResourceFolder() plus "/help/index.html", then set the fragment "support". I do not join strings by hand, because the folder path may hold spaces or other characters that need encoding. That pulls in Folders.h and QUrl, and QCoreApplication is enough in place of QGuiApplication.

On the frmMain side, I move HelpTopicCommand's checks into a shared helper that takes a URL. It checks that the local file exists and reports when no desktop program opens it, so Support gets the same messages. An empty address gets its own message. Tests should pin the exact "#support" URL from the About box and from the dispatcher. They should also check that the shipped page has the matching id, and cover each failure case.